The cards floating over the map use a translucent background that lets the map show through. In dark theme their text turns light while the map page stays light, so card contents are hard to read. Cards should stay readable and opaque in both themes.

shellStyleSheet builds the application CSS from the accent, text size and dark flag. It adds a few rules, such as the scoped column header hover dimming and the global dorvik-orange and dorvik-banner colours. Nothing in it styles the map cards, so they keep their own translucent tint and take the theme's foreground. The map page itself stays light in either theme, so in dark mode light text ends up over a light map seen through a thin tint.

I'll add one unscoped .map-card rule that sets background-color to @popover_bg_color and color to @popover_fg_color. That gives an opaque surface whose foreground is designed for that surface. I won't hardcode colours per theme with the dark flag, as the orange rules do, because the named popover colours already follow the theme. The rule should come after any translucent tint so it wins in the cascade, and the cards probably need the map-card class added where they are built. A test should check that the generated stylesheet contains this rule for both dark and light.